The link file name dialog is still a class called Form7, like its siblings Form10, Form11 and Form13. That number says nothing about what the class does, so every caller, connection and object-name lookup has to be decoded. The platform headers it includes have also moved: the editor host, measures and platform facade now sit under desktop, and the path helpers under storage, so the old include paths no longer match the tree. This dialog should carry a name that describes it, and its includes should follow the new layout, in step with the other windows being renamed.

Right now this file defines Form7, a QDialog for choosing a link file name. It builds a drive list, a folder list and a file list, plus four check boxes that control whether a base folder is used and how the path relative to it is shown. It also has a pane that lists links already stored. Its out-of-class statics NoBaseText and NoPathText are Form7 members, every member definition is qualified with Form7::, and the connections in buildWindow point at &Form7::folderChanged, check1Clicked through check4Clicked, storeAndClose and storeAndContinue. It includes EditorHost, Measures, Paths and Platform from a single platform directory.

I have two separate needs. The first is naming. Form7 is an opaque number, and the neighbouring windows are already turning into CommentSearchWindow, GradientTextDialog and FindReplaceWindow. I'll call this one LinkFileChooser, which matches its window title about choosing a link file name and the links/ directory it lives beside. The second is that the platform directory has been split. EditorHost, Measures and Platform now come from desktop/, and Paths comes from storage/, because path handling is about where data lives and not about the desktop shell. This file has to follow that split or it won't compile. The sibling files also move from TextBox to EditorView, but this dialog only uses its own m_Text1 widget and never reaches into the host's text box, so that part doesn't touch it.

A typedef or alias from Form7 to the new name would keep old call sites compiling. I'd rather not, because it leaves two names for one thing, and the other windows get no such shim either. The rename is purely mechanical. No logic changes, so the body of every method stays as it is: load, returnTo, storeChosen, the pane handling and the event filter. Only the qualifiers, the pointer-to-member targets in connect and the top-level object name change. The two QString statics keep their Japanese texts exactly as they are, since baseExists, setBase and fileClicked compare labels against them.

One change does more than rename a symbol. setObjectName in buildWindow goes from "Form7" to "LinkFileChooser", and the sibling windows make the same kind of change. Anything that finds this dialog by object name will stop matching: findChild calls, style sheets keyed on the name, saved geometry, or test helpers. I still need to search the project for the string "Form7". The child object names such as "Pane", "Check2" and "Command3" stay the same, so lookups of the widgets inside the dialog keep working.

Beyond this file, the header has to declare the class under the new name. Whoever opens the dialog, probably the main window's link command, has to construct the new type. Any signal connections made from outside, such as one to linkRemoved, need their member pointers updated. The build files have to pick up the moved desktop and storage headers. Forward declarations of Form7 elsewhere also need a look.

For testing, behaviour must be identical, so the existing dialog tests should pass once they use the new name. A test should pin down three things. Constructing the dialog with a host should leave checks 2 to 4 disabled, as load does now. Unchecking the base check should restore the no-base text and clear the host's MainDir. The top-level object name should be the new string, so a later rename can't silently break lookups again.